Regression on columns with very large values gives a wrong answer instead of an error. Take a column holding values near 3e38. Its single-precision squares overflow, the sums of squares become infinite, and r comes out as 0 whatever the data. That looks like a real result. The command should refuse such data with a "bad value" error naming the column and saying its values are too large to square. It should not report a correlation or claim that the column "does not vary".

Right now `usable_data` rejects only two kinds of data: fewer than three valid rows, and a column whose values are all equal. Both checks share a single pass over the valid rows, which counts them and compares every value against the first one. Nothing looks at magnitude. The regression later sums squares in float, so one value whose square overflows makes a sum infinite and wrecks r without any error. The existing error for values that "vary too little for their size" covers the opposite end of the range.

I want to catch the problem where the data is checked, not downstream. I can add two flags to the same loop, `x_too_large` and `y_too_large`, set when `xv * xv` or `yv * yv` is not finite. That uses the same float arithmetic as the sums, so the test matches what actually overflows. I'll generalise the `constant` lambda into `refuse(c, why)`, so one formatter produces both messages with the column number and label. The too-large checks go before the does-not-vary checks, so overflowing data never gets the misleading "does not vary". X is checked before Y in both pairs. Summed squares could still overflow from many values that are each finite when squared; this check does not catch that case.

The test should feed C2 with values of 3e38 and -3e38 and expect exactly "C2 (B) holds values too large to square". Separately, the graph ending in `regress_command` should switch to the shared `finish_graph` helper. Then a failed graph write or close returns 0 instead of carrying on to show the graph and returning success.